The construction of `m_localList` in `SearchPane::makeLocalSection` does not match the project's usual formatting style. It breaks right after the assignment and then puts the whole constructor call on one long line. It should be reflowed to follow the house style and stay within the line-length limit. Behaviour must not change.

Right now `m_localList` is assigned on a line of its own, and `new SongListView(...)` follows on the next line. That call holds the row-building lambda, which captures `model()` by reference and calls `makeSongRow`, plus `artwork()` and `cache()`. The continuation line is long and reads awkwardly. It probably comes from an older formatter run or a hand edit. Other panes, like the `SymbolButton` construction in the genre detail pane, are being reflowed to the current clang-format output, so I'm bringing this one into line as well.

I'll keep `new SongListView(` on the assignment line, leave the lambda as the first argument, and wrap `artwork(), cache()` so they align under the opening parenthesis. The arguments, their order and the capture stay the same, so nothing changes at runtime. I don't need a test. A clean build and a format check should confirm the file matches the formatter.